Every widget that fires an event callback repeats the same dozen lines by hand: play the click sound if one is loaded, save the outer deleted flag and install a local one, call the callback, then either pass the deletion up or restore the outer flag. The copies already differ slightly, and a missed restore could leave a dangling flag pointer. The numpad should share one common version of this behaviour with the other widgets, without any change in what they do.

In the numpad, `answer` and the key branch of `process` both wrap a callback by hand. Each saves `deleted_flag` into `outer`, points it at a flag that records deletion (in `answer` this is the caller's `gone` pointer, in `process` a local bool), calls the callback, and on deletion sets `*outer` if it is non-null and returns at once without touching members. Otherwise it restores `deleted_flag` to `outer`. `answer` also checks `click_sound` and `loaded` before calling `play()`. The text window, ticker, animation, image, typing script and button use the same pattern. That repetition is why I want a shared RAII guard in `wm/deletion_guard.h`. Its constructor takes the member reference and, optionally, an external flag pointer. Its destructor does the propagate-or-restore step, and `gone()` reports what happened. With the guard in a destructor, every return path undoes the flag swap, including the plain return in `answer`.

The sound check moves into `play_click_sound()`. This file then no longer needs the sound_buffer include. The delicate case is deletion: when the widget is gone, the destructor must not write `deleted_flag`, because that member belongs to freed memory. It should only set `*outer`. `process` must still return early when `guard.gone()` is true and must skip `hide()` in that case. Tests should cover four cases: a callback that deletes the numpad, with the outer flag set and no member access; a nested guard passing deletion outward; a normal return restoring the outer pointer; and `CLOSE_REQUEST` on the closing path still hiding the numpad.